After an old database is upgraded to the latest schema, the test requires the log to be completely empty. The upgrade may reasonably write notes there about what it did. The test should still fail on any error the upgrade logs, and still check that the accounts rows survive unchanged.

Today the upgrade test calls Schema::checkTables, checks that userVersion equals latestVersion, and then asserts that log.lines() is empty. I am reworking step 4. The old helper built a VYAPPKONTO_TEXT copy beside the table, filled it and renamed it over the old one. The new one renames the table aside as _OLD, creates it fresh from a given column spec, copies the named columns across and drops the old table, all inside the step's transaction. That reshaping, or how checkTables reports the step, can probably leave ordinary notes in the log. An empty-log check would then fail on a good upgrade.

So I loop over the log lines and fail only on lines starting with "error@", printing the offending line. I keep the log check rather than dropping it, because a failing statement must still show up. The test still has to pin down three things: checkTables succeeds, the version ends at latestVersion, and the VYAPPKONTO rows read back exactly as before ("4.5" stays a number; the other values are kept as written).